Booking entry should keep the work table to itself: a station opening it should hold it alone, so that no other station can take it while lines are typed or committed. A test checks that lines that cannot be written give their seats back. It relies on shared access to the work table and has to keep reaching that refusal once entry holds the table alone.

The test that checks seats are given back sets up its failure like this. Another station opens the work table shared and takes its file lock, so no line can be appended. That only works while booking entry opens the work table shared. Once open_work_table holds it exclusively, another station cannot open it at all. The test would then fail at setup and never reach the refusal it means to check.

In the test, I read the table path from b.work() first. Then I close kWorkArea, reopen the same file shared in that area under the alias "BCHX", and select area 1 again so the passenger list is current, as booking entry expects. After that the other station can open it shared and flock it as before. The refusal path is the same whichever open mode led there, and I say so in the test's comment. I hold the path in a std::filesystem::path, so the test needs the <filesystem> include. The test should still pin down that SP_OK is false and that the seats are returned.